guardrailctl currently lets anyone run any command, whether adding users, backing up, restoring or reading project totals, without saying who they are. Every command should act for a signed-in user, named with `--as LOGIN` and checked against that user's password. The one exception is an empty database. There, `user add` needs nobody and creates the administrator, who holds 系统管理维护 even without all functions; otherwise nobody could ever add a user again. If several first users are added at once, exactly one must be stored. After that, `user add` without a signed-in user is refused.

Today the command-line tests drive guardrailctl with nothing but `--config` and the command. `user add`, `totals`, `backup` and `restore` all succeed with nobody signed in. The duplicate-login check in UserAddWithAllFunctions calls plain `ctl`. TotalsOfAnEmptyProjectAreZero even inserts a project for the literal userID 1 without any such user existing. Once the tool asks for `--as LOGIN` and that login's password, every one of these calls needs a real user behind it.

The bootstrapping problem decides the design. With sign-in required everywhere, an empty database would be unusable, so `user add` on an empty database has to go through without a signer. That first user must hold kFunSystem, or no later user could ever be added. The library side gets a first-administrator variant of adding a user. Inside the same transaction it re-checks that projectuser is still empty. On Postgres it takes a SHARE ROW EXCLUSIVE lock on the table first, and on SQLite it relies on BEGIN IMMEDIATE to serialise writers. If the table is not empty it refuses with kNotFirstUserText, and when all functions are not asked for it grants only kFunSystem. Checking the count before the transaction would leave a window where two concurrent first starts both see zero, so the check belongs under the lock.

In the tests I want a small helper that adds "admin" with kTestPassword and returns its id. I also want a second helper that runs guardrailctl as admin through runGuardrailctlAs. TotalsOfAnEmptyProjectAreZero then creates its project for the admin's real id, and both its totals calls run as admin. BackupAndRestore adds the admin first and runs backup, the good restore and the bad restore all as admin. The duplicate-login case signs in as the admin it just created, so it passes that user's own password, s3cret'密, rather than the test default. The concurrent-adds test starts its processes with `--as admin` and the password environment from withPassword(). In the six-logins case it should also assert that race1 did not get kFunSystem, since only the first user gets it implicitly.

The new race test starts four first-user adds at once, each with `--password-stdin`. Exactly one must be stored, holding exactly the list containing kFunSystem. Each loser may end in one of two ways. If it got past the "database is empty" decision but lost under the lock, it exits 1 with kNotFirstUserText. If it started after the winner had committed, the database already has a user and nobody is signed in, so it is a usage error and exits 2. The test has to accept 0, 1 and 2 and check the message only for exit 1.

After the race, a plain `user add` without `--as` must exit 2 with an error starting "give the user: --as LOGIN", and the row count must stay at one.

The first user also has no signer whose password could stand in, so where their own password comes from needs pinning. A test should check two usage errors, each exiting 2, reporting its message on the first line and the `user add` usage text on the second, with nothing stored. Giving neither source while standard input is not a terminal must report "--password-stdin is required when standard input is not a terminal". Giving both `--password` and `--password-stdin` must report "--password and --password-stdin exclude each other". The sheet command tests probably need the same treatment, with each project's user given the test password and the environment passed along.